Saving an animation from a window leaves that window changed. The frames are drawn by the process's single engine, so once the export finishes or is cancelled, the parameters hold the last frame's values and the planes show that picture. After an export, the window should look exactly as it did before.

Today AnimationActions::write sets up the progress dialog, calls AnimationExport::run on the session and then resets the progress. The frames are computed by the one engine the process has, and that engine keeps whatever parameter values each frame set. Nothing puts the window's values back, so after a save or a cancel the workbench is left at the final frame's values. Rebuilding the engine state from the session would not help, because the live values can differ from what the file holds. So I record every parameter's current value through AnimationTarget::names and valueOf before the run. Afterwards I restore each one with setValue, ignoring the error string because these are values the window already had, and I call PlaneWidget::flushAll so the planes redraw.

The restore has to happen whatever the result is: success, failure or cancel. It also has to come before the failure alert is shown. A test should open a session with a parameter, capture the range image, export or cancel, and check that the image is unchanged. Because the session file keeps its images as they were drawn, the test first needs to redraw from f by showing the parameter's value, so that the "before" image matches what a restore produces.